Refined beat times depend on the sound that marks the beat. A kick's onset value keeps climbing for a while after the note starts, so its peak, and therefore the reported beat time, lands later than a click's at the same moment. Beats from different instruments should be timed to where the note begins, so that tempo fits and phase don't carry an instrument-dependent offset.

Today `refine` picks the strongest onset within two frames of the tracked frame. It then places the beat between frames with a parabola through that peak and its two neighbours. That times the beat at the top of the onset curve, and the top comes at different delays after the note starts: later for a kick than for a click. Both curves do rise steeply right at the start, so I time the beat by its steepest rise instead. I keep the peak search as it is and keep returning `onsets[peak]` as the strength. Then I look at the rises into the peak and into up to two frames before it, where a rise is `onsets[j] - onsets[j-1]`, and take the largest.

I fit the parabola to the rises around that frame rather than to the onset values, and subtract half a frame, because the rise into frame j happens between j−1 and j. For the edges, a rise at index 0 or past the end counts as zero. The interpolation only runs when `steepest > 1`, and a tie leaves the peak's own rise. A test should give click-like and slow-ramp onset envelopes starting at the same frame and check that they refine to nearly the same time, and that a simple step lands about half a frame early.